If a FIFO sits where the settings file should be, reading it through CIni hangs forever while waiting for a writer to appear. It should instead fall back to the default value, the way any other unreadable file does. Writing to it should report failure rather than block.

Today CIni::ReadFile opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO read-only blocks until some process opens the other end. So GetString on a FIFO path never returns, and neither does anything else that reads through ReadFile. Opening with O_NONBLOCK makes that open of a FIFO return at once instead of waiting for a writer. For a regular file the flag changes nothing, so I add it to the open call and leave a comment saying why. I would rather not stat the path first and refuse non-regular files, because that adds a check-then-open race. I still need to check that later code in ReadFile refuses or safely handles the FIFO once it is open, so it ends up as a default and not a hang. Writes may also open the file for reading first, so they probably go through the same path, but I need to confirm that.

The test goes into MissingOrUnreadableFileGivesDefault and needs sys/stat.h. It makes fifo.ini with mkfifo and asserts that the call succeeds. It then expects GetString to return the default "d" with no writer present, and WriteString to return false. If the fix regresses, the test hangs instead of failing cleanly, which is acceptable because any hang is still caught.